The residual computation in this file keeps its own private copy of the "subtract the fits of the listed factor levels" routine. The grouped permutation test carries a near-identical copy of the same routine. The two can drift apart, and a residual matrix built here might then stop matching what the grouped test subtracts. There should be one shared definition. Results must not change.

Today `residual_matrix` relies on a file-local `less_column_fits`. It computes `cell_means(g, m)` internally and, for each row and each listed level a, subtracts the cell mean at a less the cell mean at a - 1. It does this column by column, in the order of the levels. The grouped test file has its own `less_fits` doing the same loop, except that it takes the means as an argument. I am moving that version into the shared grouping code, next to `cell_means`, and declaring it in the header. The grouped test will include the new level-test header and drop its local copy. This file can then delete `less_column_fits` and call the shared `less_fits`.

The only difference between the two routines is where the means come from. So at each call site I pass `cell_means` of the very matrix being reduced. For the first pass that is `cell_means(g, m)`. For the second pass it is `cell_means(g, xt)` on the transposed intermediate, not the means of m. Getting that wrong would silently give the wrong L M L. The arithmetic order per element stays the same: row[j] - (up[j] - down[j]), levels in the listed order. So results should come out bit-identical, and the symmetrising copy of the upper triangle afterwards stays as it is. A test should pin `residual_matrix` output to exactly the values from before, for a few nestings and level lists, including an empty level list, where the matrix comes back unchanged.